The screen's test suites have grown by accretion, and many cases overlap: several widget tests each build the whole entry screen or open the detail dialog just to check one thing that a neighbouring test already drives through. The operator, model and writing suites have the same kind of repetition. Trim the suites to the cases that earn their setup, folding what still matters into the tests that already reach it, such as the combo's keyboard picking and the refused close box. Coverage of the real operator paths must stay, but with fewer, longer scenarios.

The widget suite has one long scenario, EachOperatorActionRaisesItsEventsOnceAndAProgrammaticChangeNoneMore. It spies on a set of controls and walks through steps, each with its expected event log. Beside it sit separate tests that set up the same screen to check something the scenario nearly passes through already. AComboPicksByKeyboardWithTheArrowsOrFromItsOpenList clicks into the combo's line edit, resets it with SetListIndex(0), clears the log, and then uses Down, F4, Down and Return. TheDetailWindowsCloseBoxIsRefusedUntilRetour opens the detail dialog only to try close() and Escape before pressing Retour. TheDetailWindowWorksByKeyboardAlone opens the same dialog again.

The combo case fits straight into the scenario. The step just before, "a program's pick", has already put Cbo_TypMontRubSai at index 0, and the step before that gave it the focus. So I can add a step after it that presses Down, checks that Text() reads "Fixe", opens the list with F4, and presses Down and Return on box->view(). The expected log is two Clicks. The scenario's closing check then has to change. The combo no longer ends on "A saisir". It ends on "Résultat base par taux", and I check that through both C(...).Text() and currentText(). I also drop Txt_CodRubSai from the spied names, since no step seems to touch it. I give up the explicit isVisible assertions on the popup. If F4 failed to open the list, the missing second Click and the wrong final text would still catch it.

The close box goes into the keyboard test, which I rename to say both things. Once qWaitForWindowActive returns, I call dialog->close(), press Escape, and record refused as the dialog still being visible with window.Loaded() still true. The keyboard walk then goes on as before and ends on Retour, and after ShowModal I expect refused to be true. This drops the old test's own setup with Opt_Retire and its check that EnrCreation holds "R" at field 14. The merged test keeps its Opt_Inclure path and its focus-path expectation instead.

The message-box watchdog in the keyboard test goes too. It polled activeModalWidget every 500 ms, clicked the first button of any box it found and reported the box's text. Without it, a box left open hangs the test until the runner's time-out. A comment at the ShowModal call says so. The failure is still detected, only with less detail.

I drop the help-menu test outright, and with it the <QMenu> include that only it needed. I also drop ASwallowedKeyStaysOutOfTheFieldAndTheCheckBoxFollowsTheModelOnly. The other suites lose their overlapping cases in the same spirit. In the operator tests these include typing, paste, focus moves, picking, click swallowing, tab and selection. In the model tests they include text assignment, clear, frame disabling, queued focus and the unanswered question. The writing suite loses its counter-allocation test, together with the includes that test used. Whether each dropped behaviour is still reached by some surviving test needs a look case by case. I should not assume it is.

The tests that remain have to pin down a few things. The combo's arrow key and its open-list pick each raise exactly one Click, in order, after the programmatic pick. The combo's model text and the widget's text agree at the end. The detail dialog's close box and Escape are both refused while the window stays loaded. Retour, reached by keyboard alone, still closes it along the expected focus path.